The person card in the directory still lacks the lookups behind its company, workgroup and workplace pickers. The workgroup and workplace choices should list only those belonging to the person's company, or every workplace when the card's all-workplaces box is ticked, and nothing when no company is set. The company list should be ordered by name. Before the card's report is previewed for printing, the user should be asked to save pending changes first. The card's close logic should keep working unchanged, with room for other cards in the same area, such as a read-only person card.

Today the header declares the card's save and close helpers: a `CloseStep` enum with `closeStep(newCard, changed, marks)` and the company, workgroup and workplace pick functions. Nothing opens or filters the tables those pickers read. The card therefore has no shared way to show only its own company's places. There is also no question text for saving before a print preview. I add `kSaveBeforePrintQuestion` next to the other questions, keeping their `\r\n` style. I rename the enum and function to `PersonCloseStep` and `personCloseStep`. The generic name probably clashes with another card's close logic, and the read-only person card that `FicheEmploye` and `NoClientFicheDet` in AppState prepare for is likely part of that. The mapping stays the same: unchanged closes, marks give the red X or the quit-unsaved question, otherwise ask to save.

For the pickers I group the three datasets into a `CardLookups` struct of references, so that one call can open, refilter and close them together. `openCardLookups` opens location, departe and comp_cli from the folder with tags LOC_NUM, I_DEAPRT and CUST_NAME, then calls `filterCardPlaces`. That filter is separate because the card must refilter whenever the company or the all-workplaces box changes. It filters on COMP_NUMB with the trimmed, cp1252-encoded company number. Workgroups are always filtered. Workplaces are either filtered the same way or cleared, and both datasets move to their first record. Both functions wrap their work in `schema::attempt`, and filtering is skipped if opening fails.

I need to check that an empty number really yields no rows, as the comment promises for "no company". The existing test needs its enum and function names updated. New tests should cover the company filter, the effect of the all-workplaces box, and the empty company number. Every caller of the old names also needs updating.